The firmware update's interface to the windows around it is a bag of optional callbacks, and it is awkward to work with. Every caller has to check whether a callback is set. The GUI wires each one up as a lambda over a pointer to its states. A missing entry silently does nothing, so a mistyped or forgotten hook goes unnoticed. I want the update to talk to one interface object with clear defaults. The GTK window, the command line and test recorders should each implement only what they need, and the update's behaviour must stay the same.

Today update_firmware takes a const FirmwareUi made of std::function members: choose_file, read_file, show_message, wait_for_message, keep_configuration, close_tool_windows, the two label clears, and the progress calls. The update goes through small call() helpers that skip an unset function. load_file picks the file with a ternary on ui.choose_file. read_into falls back to read_file_bounded plus show_message of "Error opening file" when ui.read_file is unset. On the GUI side, firmware_ui builds the struct from lambdas that capture a pointer to the FirmwareWindowStates. It only sets close_tool_windows and keep_configuration when a host exists.

The default behaviour lives in three places: the header comments, the call() helpers and read_into. I would rather put it in one spot. A class FirmwareView with virtual methods gives each hook a body that is the default. Unset optional callbacks make choose_file return nothing, and an unset keep_configuration means nothing is kept and the update goes on. So the defaults are std::nullopt for choose_file, true for keep_configuration, and empty bodies for the rest. read_file's default moves out of line and keeps read_into's logic: read_file_bounded, then "Error opening file" through show_message. Because that call is virtual, a view that only overrides show_message still sees the message. I keep the plain struct-of-functions idea out because it is exactly what needs the null checks. A template parameter would also work, but it would drag the whole update into a header.

The update then takes FirmwareView& rather than a const reference, since implementations may keep state; a recorder certainly does. The call() helpers and read_into go away, and load_file and run_bootloader call view methods directly. I also drop <functional> from the header.

On the GTK side, firmware_ui becomes a final FirmwareWindow that holds a const reference to the states, so the states must outlive it. run_firmware_update already holds s for the whole call, so a local window there is fine. The host-dependent hooks now branch inside the methods. keep_configuration returns true without a host, which matches the old unset meaning. close_tool_windows does nothing without a host. The method names show_message and wait_for_message shadow the free functions, so those calls need tq:: qualification to avoid recursing into the members. The header needs <cstddef> and <cstdint> for the read_file signature. The command-line front end probably builds a FirmwareUi too and needs its own view; that still needs a look.

A test should drive update_firmware with a recording view. It should pin that a cancelled choose_file ends the update, and that an unreadable file in non-autoflash mode yields the default "Error opening file" through show_message. In autoflash mode, an unusable file should return 0 with no message. A corrupted file should show the corruption text, and the progress calls should arrive in order.